Reading a seconds attribute from a record currently accepts text that merely starts with a number, such as "12abc", and also accepts negative values. A run's clock cannot go below zero. Malformed or negative seconds should be refused with a clear error instead of being loaded silently, while an absent or empty attribute still reads as 0.

Right now secondsFrom hands the attribute to leadingWholeNumber. That reads only the leading number, so trailing garbage is ignored, and it puts no bound on the result, so a negative value goes through. The empty case presumably reaches 0 through the leading-number parse. The leading variants are being removed from the records helpers, and the other loaders are moving to wholeNumber and singleNumber. So I check for empty text myself and return 0. Otherwise I call wholeNumber, which should refuse anything that is not a whole number and still round halves to even. Then requireWithin checks the range from 0 to the int32 maximum. With that upper bound its message says "below 0", and I need to include limits for the maximum.

Tests should pin down several cases. A missing attribute and an empty attribute both give 0. "2.5" rounds to 2. "0" is accepted. A value with trailing text is refused. "-1" is refused with the overflow error. The comment on secondsFrom also needs updating to describe the new rules.